When the batch tool gives a device a new address, it only checks that address against this host's own addresses and against the devices it scanned. Another machine on the network may already hold that address. The tool should probe each new address for other hosts before applying it. The report, both text and JSON, should say for each row whether the address was probed, how, or why not.

Today row_result carries a row's outcome, its set tries, how many of those were answered, and the confirmation. Nothing in it records anything about the new address, so the reports cannot say whether an address was checked for other hosts. The probing itself is wired into the scan in main and into the conflict findings. What this header needs is a per-row record the reporting code can read. I'm adding a small struct with a kind: none when the row gives no new address, arp, kernel for the kernel's own neighbour resolution, or skipped. Each note carries a why_not string, which the reports read only for the skipped case. It defaults to none, so rows that are never probed need no extra code.

The text notes show "probed" or "not probed: reason". The JSON gives a separate probe object and keeps it out of detail, which is why notes takes a with_probe flag. A test should pin down that none gives null in JSON and adds nothing to the notes, that arp and kernel both read "probed", and that skipped carries its reason through.